Digest repair between mesh stations still works on whole rows, while a row now holds several independently versioned registers: the times at each tent, the comment and the drop status. Two stations that edit different parts of the same bib can end up with buckets that differ but cannot be told apart, and repair answers by re-sending a whole row. Repair should find and re-send only the registers that differ, answer any register heard older than ours with ours, and avoid both stations flooding a small bucket at once. Otherwise concurrent edits converge slowly and the mesh carries needless traffic.

Today `_on_digest` walks the sixteen children of the peer's prefix and compares our bucket hashes with theirs. For a small or deepest bucket it collects the versioned bibs under the prefix and queues `"b" + bib` either for the bibs the peer lacks or, when lack does not explain the difference, for every bib there. `_on_row_heard` compares a heard row's `_ts` and tent and time values with ours, drops the queued entry when they match, and re-queues when ours has the larger stamp and the transport wants heartbeats. `_send_repair` then calls `resend(bib)`, which re-broadcasts the whole row.

That granularity no longer fits. Local edits now stamp and send each changed register as its own record line, and the digest side is moving to per-register ids (bib, kind and tent joined with a NUL), hashed over version timestamp, station and both values. Because a resend now keeps the stored author, the station can be part of the hash. So I switch this file to those ids: `registers_under` and `registers_lacked` in place of the bib helpers, the `LEAF_REGISTERS` threshold, and queue keys of the form `"b" + register_id(bib, key)`.

I also want to stop both sides from dumping a whole ambiguous bucket at each other. When lack explains the difference, the lacked registers still go. When it does not, only the station answering a reply digest sends all its registers there. The station that heard the first digest sends nothing yet and queues the `"r"` reply, so the peer sends first. Its own newer registers then follow as it hears the peer's older ones. This halves the burst compared with sending from both sides in the same round.

The heard handler becomes `_on_register_heard(bib, key, record)`. It returns when we have no row or no such register. An equal record clears the queued id. A different one, assuming the merge has already run, means ours is the newer, so I queue ours when the transport wants heartbeats. That replaces the old `_ts >` comparison. In `_send_repair`, a `'b'` key parses back with `register_ref`. If the id does not parse, or the row or register is gone by send time, I skip it quietly. Otherwise I send only that register's lines through `_lines_for` on a copy of the row, probably because building lines may shorten the comment and the stored row must stay as it is.

The header comments on `resend`, `resend_all` and the repair description need to match, and the old `_on_row_heard` caller has to dispatch per record instead. Tests should pin down several things: two stations editing different tents of one bib converge, and repair sends only the differing register's line. A bucket where each side holds something the other lacks gets resolved by the replying side sending first. A heard equal register drops its queued repair. A heard older register is answered with ours only when heartbeats are wanted. An id without a kind after the separator is ignored.